When the log file named by logfile cannot be written partway through a command-line run, tabulon only reports this once on standard error, and the run can still exit with 0. A success code then hides a log that is missing lines. Such a run should not end as a success, and the usage text should list this case under its exit codes.

Today AppendLogLineToFile reports an open or write failure on standard error. It does this through TLogger::ReportFailureOnce, once per file name, and returns false. Nothing records that the failure happened. TCmdLineProcessor::Run sets ExitCode from Process() and never looks at the log again. So a disk that fills halfway through a run still gives exit 0. The return value of each append is too far from Run to use. Instead, the log module can keep a set of failed file names behind a mutex, since lines may be written from several threads, and expose a query. Run then asks that query after Process().

I only raise ExitCode to 1 when it is still 0. A 2 or a 130/143 already means more than a lost log, so it stays. The check only applies when LogFile is not empty. With no logfile, messages go to standard error. A write that returns 0 also needs a message of its own, since errno is meaningless then. CmdLineUsage must list this case. A test should make the log unwritable during a clean run and expect exit 1 with a single stderr notice. A run whose ExitCode is already 2 should keep 2.